The COM port combo box reads the list of serial ports only once, when it is filled at start-up. A USB adapter or other device plugged in afterwards never appears, and the user has to restart to pick it. The list should be read again every time the drop-down opens. Whatever the user has typed, or the port they had chosen, must stay as it is even if ports came or went. If the port table cannot be read on one of these refreshes, the old items should stay, and no error dialog should appear mid-use.

Today TCommPortNoBox has FillPortList, which reads the port table once and adds one item per port. The item text is the COM name and the tooltip role holds the device path. Nothing calls it again later, so the list is frozen at whatever existed when the box was built. The fix is to read the ports again when the user opens the drop-down, since that is the moment they are looking for a port. Overriding showPopup is the natural hook for that. A timer or a device watcher would be heavier than needed.

I do not want to simply call FillPortList again from showPopup. It is the start-up path and probably reports read failures through a dialog, and a dialog popping up while the drop-down opens would be wrong. I also need to know whether a refresh worked, so I'll add a separate RefreshPortList that returns a bool. It reads the full table first and only touches the items if the read succeeded. showPopup calls it and then the base implementation. If the read fails, the existing items stay untouched. A failure means either the info is unreadable or some entry has no name. An entry with no name makes the whole read untrustworthy, so I reject it rather than skip that entry. If the key itself has gone away, that should count as a successful read of zero ports, not an error. I still need to check how the registry layer reports that case.

Rebuilding the items must not lose what is in the edit field. The box is editable, so I'll save currentText before clearing and restore it afterwards. A chosen port that is still present should end up selected at its new position. Text the user typed, such as "COM9 typed", must survive even when it matches no item. Clearing and re-adding items changes the current index, so I need to restore the text after the rebuild. Signals fired during the rebuild may also need a look, so listeners don't see a spurious change.

The tests use the fixed registry fixture to pin the behaviour down. Opening the popup after the ports change should give the new list, here "COM2", "COM34", "COM66". The index and text should still point at COM34. A direct refresh should return true, replace the items and keep typed text. A nameless entry or unreadable info should make the refresh return false and leave items and current text as they were, with no dialog shown.

I also want one test against the machine's real port table. It uses a ScopedPortsFolder and PtyDevice helpers to link a pseudo-terminal as COM202 after the box is filled. It checks that the new port shows up on showPopup with its slave path as tooltip, and that the typed "COM201" remains. That needs the platform registry header and the new PtyDevice support file in the test build.